`preset import` does not give a clear error when a JSON file looks nearly like an exported preset but has the wrong header. One case is a file whose "format" field is a number instead of the preset marker. Another is a file with the right marker but a version the tool does not know. Each should fail like other bad input: exit code 2, no output file, and a message naming the file and the problem.

The test for bad CLI input already runs each broken file through `preset import` and checks three things: it exits with 2, it does not create the output path, and its stderr contains the expected text. A JSON file with no preset marker, like other.json, already gets "not an exported preset". Two header cases are not covered. In one, "format" has the wrong type, a number such as 5. In the other, the marker "orvanta-preset" is correct but "version" is something the tool does not recognise, such as the string "1". The importer probably checks the format value only loosely, or takes any version it finds. I want it to reject both cases with messages that start with the file name: "format.json: is not an exported preset" and "version.json: has an unknown version".

The importer's header validation still needs a look to make sure it checks the type of "format" before comparing it. It should also handle a "version" that is a string rather than a number. I add format.json and version.json to the fixture files and add their cases to the table. The directory now holds two more regular files, so the file count at the end goes from 9 to 11. That count is also how the test confirms that no output file was written.